In CMacroTree, the code that strips one enclosing pair of round brackets and the code that strips one pair of curly brackets are two near-identical copies that differ only in the bracket characters. Any fix to one must be repeated by hand in the other. Both paths should share a single implementation, and their behaviour must not change.

Today ClearRoundScobe and ClearFigureScobe each do the same four steps. First, each refuses a span shorter than two characters. Second, each checks that the first and last characters are the expected bracket. Third, each confirms that the inside is balanced, via IsCorrectRoundScobes or IsCorrectFigureScobes; IsCorrectFigureScobes at least just calls Balanced with '{' and '}'. Fourth, each narrows m_Start and m_End by one and calls ClearSpaces. I'll add a private StripPair(open, close) that calls Balanced directly with the given characters. Both public methods then become one-line wrappers, so their callers and return values (0 when nothing is stripped, 1 otherwise) stay put. The declaration goes next to the other private helpers in the header.

One point needs a check: I'm assuming IsCorrectRoundScobes is also just Balanced with '(' and ')'. If it does anything extra, calling Balanced directly would change behaviour. Tests should cover several cases for both bracket kinds: a one-character span, an outer pair whose inside is unbalanced, as in "(a)(b)", a nested pair, and trimming of spaces after stripping.